The grid's event helpers take the event's DataWindow object by const reference, so there is no way to say "no object under the pointer". The hot-track effect also keeps its own copy of the header text object instead of pointing at the live one. The saved-layout step reads its settings through a bare DataWindow rather than the runtime DataStore, and it only suspends redraw on the control, not on the DataWindow inside it. Header clicks, mouse moves and layout loading should work through the shared runtime object model, including when the event has no object.

Right now `sort_on_header_click` and `track_mouse` take a `const DwObject&` and read `dwo.name()`. A click or mouse move over empty space carries no object, so callers have to build a placeholder, and the name lookups then run on nothing real. The events themselves (`clicked`, `dwmousemove`, `rbuttondown` on `uo_dwtitlesort`, `u_dw`, `uo_dwtitlesort1` and the `w_dw_set` list) are all moving to `DwObject*`, so these helpers must take a pointer too. In `sort_on_header_click` a null `dwo` gives an empty object name. That name still goes into the `.Text` and `.Band` Describe calls, and I expect those to come back empty so nothing is sorted, though that is worth confirming. The accessor becomes `Name().str()`, in line with the `Name()`, `Type()`, `Band()` and `set()` calls the hot-track code now uses.

In the hot-track class, `idwo_columnheader_text` becomes an `rt::Ref<DwObject>`, so it refers to the live object instead of holding a copy. The destructor resets it, `restore` takes a mutable reference, and `dwnmousemove` returns early when `dwo` is null. `of_set_requestor` also refuses a control with no DataObject. None of this needs logic changes here beyond the signature of `track_mouse`, which passes the pointer straight through.

`of_setdw` is the larger change. It builds a local `dw::DataWindow`, tests `set_dataobject` as a bool, binds a transaction, retrieves with `dw::Value` strings and reads cells through `GetItem` with an optional value. I want it to use the runtime DataStore API the rest of the project exposes: an `rt::Auto<dw::DataStore>` scoped to the call, `set_DataObject` compared against `rt::Integer(1)`, `SetTransObject`, and `Retrieve` with `rt::Any` arguments. `Retrieve` returns an `rt::Long` that can be null, so a null count has to map to -1 and skip the modify passes, just as a failed setup does. Cell reads go through `GetItemString`, and a null string still maps to `nullopt`, so a null field leaves its property alone as before.

Redraw should be suspended on the control and on the DataWindow it holds. Otherwise the many Modify calls can repaint the inner DataWindow part way through. I could repeat the two calls at both ends of the function, but a small local helper in an anonymous namespace keeps the pairing from drifting apart. The posting of `ue_qx` to the parent at the end does not change.

Tests should cover these cases:
- A header click with a null `dwo` returns no value and does not sort.
- A mouse move with a null `dwo` leaves no hot text.
- `of_setdw` with a retrieve that returns null or zero rows issues no Modify, but still turns redraw back on for both the control and its DataWindow.
- With rows present, columns whose settings fields are null keep their existing properties.